Link names and program-group folder paths are currently accepted even when a part is a Windows device name such as CON, NUL, PRN, AUX, COM1–COM9 or LPT1–LPT9. This also holds with an extension, a different letter case, or trailing spaces ("nul.txt", "com1 "). Windows treats such names as devices, not files, so creating the shortcut or folder fails or misbehaves. The name checks should reject these parts with their own distinct fault. Names that only look similar, like COM0, CONSOLE or "Aux Tools", must still pass.

CheckNameParts first scans every character, then splits the text on separators and checks each part. At present the only per-part check is whether the part is made of dots only, which gives ParentStep. A part like "CON" or "Tools\nul.txt" passes cleanly. Windows reserves these names whatever the extension, whatever the case, and with trailing spaces ignored, so such a link name gets through the check and only fails later. Because both the single-name check and the folder-path check go through CheckNameParts, the per-part loop is the one place to catch this. I'll add a DeviceName value to LinkNameFault for it.

To test a part, I take the text before its first dot, trim it and upper-case it, then compare that base exactly. It must be CON, PRN, AUX or NUL, or four characters made of COM or LPT plus a digit from 1 to 9. Comparing the whole base, not a prefix, keeps "CONSOLE" and "Aux Tools" valid, and the digit range keeps COM0 valid. Cutting at the first dot covers "LPT9.x.y". Tests should cover all of these cases through both the group check and the name check.